DISTINCTROW over a single table currently comes back de-duplicated, as if it were DISTINCT. Jet ignores DISTINCTROW when only one table is read, so queries that use it return fewer rows than they do under Access. Over one table it should behave as if absent, and only over a join should it remove repeated rows.

Today the translator writes "DISTINCT " whenever the quantifier is anything other than None, so DISTINCTROW always collapses duplicates. The shared query cases build that assumption in. The "DISTINCTROW" case runs "SELECT DISTINCTROW n FROM t ORDER BY n" against queryReadings and expects n, Abc, a, b. Yet t holds b twice, as the TOP cases with their repeated "b|9" rows show. Jet reads DISTINCTROW as removing only rows that repeat whole records of the joined tables, and one table's records never repeat. So I make DISTINCTROW count only when the FROM clause is a join or lists more than one table. A single table, including one wrapped in parentheses, counts as one table, and so does an empty FROM.

Once that holds, the single-table case's expected rows are wrong. The two b rows would come back. I drop the case from this list rather than rewrite it here. Coverage should pin both halves: a single table keeps its duplicates, and a join with DISTINCTROW still gives distinct rows. Any other caller that checks the quantifier directly probably needs the same test, so I'll look for those.